Each install test repeats the same three-line guard that skips it when the build trusts no installer signer. Any new test that forgets the guard fails in such a build instead of skipping, and the guard adds noise to every test. I want the skip decided once per fixture, before the agent and sandbox are set up, for fixtures whose runs need an installer that passes the signer check. The skip message is also misleading: it implies the option must be passed, when leaving it unset gives LogMeIn's team. It should say that an empty team ID is what causes the skip.

In this file, most InstallAttack tests start by checking trustsNoInstaller() and calling GTEST_SKIP() with kNoInstallerTeam. That covers SwapBetweenCheckAndRunChangesNothing, OnlyLogMeInsSignerRuns, PlantedLinksAndFilesAreNeverFollowed, LegitimateInstallersStillInstall, ReinstallFromABarePackageKeepsItsInstaller and NamesCannotForgeLogLines. The Install tests and two FolderLink tests repeat the same guard. Each check runs inside the test body, after SetUp has already built the agent and called prepare(), so a skipped test still pays for the setup. Coverage also depends on each author remembering to copy the guard.

My plan is to make the skip a property of the fixture. AgentSandbox::SetUp gets a virtual installsSignedCode(), false by default. When it returns true and trustsNoInstaller() holds, SetUp skips right after the Sandbox::available check and before agent_ is built or prepare() runs. FolderLink overrides it to true. InstallSandbox, the base of both Install and InstallAttack, needs the same override; I still have to make it. I prefer a fixture-level hook to a helper macro in each test because the macro would still rely on authors remembering it. I prefer it to a separate subclass because several existing fixtures already have their own hierarchy.

The edge case is that the skip now also covers tests that never had the guard. In this file those include DownloadsPastTheCopyLimitAreRefused, BundleOfAnotherUserIsGivenToRootAndInstalls and DeepTreesAreStoppedAndRemoved. In the Install fixture it would also cover InstallerThatFailsVerificationIsNotRun and ReplyOfTheCapIsLoggedShortAndStillAllows. Some of these probably test refusals that do not need a trusted signer, so a build with no team would lose them. I need to check each one. If any should still run without a trusted signer, it belongs in a fixture that keeps the default of false. I should not drop it silently.

kNoInstallerTeam changes wording. It should say that OSMI_INSTALLER_TEAM_ID is empty, and that configuring without the option (LogMeIn's team) or with -DOSMI_INSTALLER_TEAM_ID=<team> runs the installs. To verify, the suite should behave the same as before with a configured team. With an empty team, every test in the signed-code fixtures should report a skip with the new message and no failures. The fixtures that keep the default should still run.